The desktop-notification class gets its "Open" and "Read mail" reactions as callbacks bundled into a hooks struct, together with the optional request sender. The mail-announcement dialogs already report the same two actions as Qt signals, so the notifications should do the same. Any number of listeners should be able to react, including the shell and the tests. The sender that replaces the session bus stays injectable. Constructing the class without any arguments should still give the real session-bus behaviour.

Right now DesktopNotifications takes a Hooks struct holding open, readMail and sender. In actionInvoked it matches the key. For the open key or the default key it calls hooks_.open if that is set, and for the read key it calls hooks_.readMail. The shell fills in those two callbacks with lambdas that post openMainWindow and readMailNow. MailAnnouncements next door takes a different approach and exposes openWindowRequested and readMailRequested as signals, which the shell connects with Qt::QueuedConnection. That leaves two styles for the same user intent. The callback style also limits us to one listener and makes every caller build a struct.

I'll keep only the sender as a constructor argument, defaulting to empty so the session bus is used. I'll declare the signals openWindowRequested and readMailRequested and emit them from actionInvoked. The existing check that ignores id 0 and other programs' notifications stays as it is. The constructor's early return when a sender is injected stays too, so tests with the fake sender never touch DBus. Emitting a signal with nobody connected does nothing, which matches the old null-check. The shell then connects both signals queued, the same way it already wires up MailAnnouncements. That replaces the post(...) lambdas, and it still keeps the window work out of the DBus slot.

In the tests, the fixture passes only the fake sender and connects lambdas to the two signals to count opened and readMail. The no-service test can then construct the object with no arguments. The tests should pin down three things: "Open" and the default action emit the window signal, "Read mail" emits the read signal, and ids we did not hand out emit nothing.